The SQL console history is saved by a writer and thread that exist only for this class. When a save fails, the window learns only that it failed: nothing records which file could not be written or why, so the failure can't be diagnosed. I want history saving to go through the project's shared background file writer. A failed save should log a warning naming the file and the reason. Pressing Run must still never wait on the disk, and the newest history must still reach the file before the history object goes away.

Today ConsoleHistory owns a QThread and a HistoryWriter held in a unique_ptr. The constructor moves the writer onto that thread, names and starts the thread, and forwards HistoryWriter::written straight to saved. The destructor calls finish() and waits on the thread. save() hands the writer the path and the raw QStringList, so serializing the list happens somewhere inside the writer. That is threading plumbing that a general saver in util/FileSaver.h probably already handles. The only failure signal is a bool, so the cause of a failed write is lost.

I'll make the saver a QObject child named "ConsoleHistoryWriter", so Qt owns its lifetime and the thread member goes away. save() will build the bytes itself: an indented JSON document made from the entries as a QJsonArray. The saver then only writes bytes to a path. I should check that load() reads exactly that shape. The written signal carries the path, an ok flag and a reason. I connect it twice. One connection is direct, so the warning is logged on the saver's thread, where the failure happens. The other is an ordinary connection, which probably queues across threads and emits saved(ok) on our side. That second lambda takes only the path and the flag. The destructor calls waitUntilWritten() before the child saver is destroyed. The header loses its QThread include and the forward declaration changes.

A test should check three things. Destroying the history right after a save leaves the latest list on disk. A write to a path that can't be written emits saved(false) and logs a warning containing the path and the reason. A saved file loads back to the same entries.